When "Card" is chosen, the registration card says it prints the card data just entered. If writing that data back to the client card fails, it prints the older stored data instead. The message "Insert/Update failed." also does not explain this. In addition, Preview or Print closes the dialog even when the card could not be built. The header should state what really prints, and a failed build should leave the dialog open.

Today the header's invariant claims the card lines print the card data the caller gives for "card", that is, the texts just written back. In the dialog, prepare() calls WriteCardBack(). If that fails, it shows "Insert/Update failed." and builds the request anyway, so the card prints whatever the client card still holds. The documented invariant should describe that: for "card" the lines print what the client card holds, either the new texts or the older ones after a failed write-back. I am keeping that behaviour rather than blocking the print. The warning text in the dialog will say it plainly.

Preview returns an int, and it is not documented when the card fails to build. The dialog currently ignores both results and calls accept(). I'll document that Preview returns -1 when the card could not be built and that Print then returns Failed. The dialog can return early on those and stay open. That Preview returns -1 here still needs checking against its implementation. Tests should pin that the dialog is not accepted after a failed build and is accepted after a successful preview or print.